The main window is close to useless with a screen reader. The user and e-mail area, the orders and order panes, the bottom tips strip and the date box are drawn as pictures, so assistive tools either skip them or announce unnamed, empty groups. The logged-in user, the company and today's date are painted and never read out. Every region and painted picture in the main window should have a clear spoken name, and the painted user details and date should be readable too. Those details must stay current when they are redrawn.

At present, buildControls builds the window from plain QWidgets (the central widget, m_top, the splitter halves, pnlMainStateChart, m_bottom) and a set of TImage32View widgets that paint into a bitmap. None of them has an accessible name. To a screen reader the window is a tree of anonymous containers. The image views are worse, because whatever they show (the user's name, the company, the date) exists only as pixels. DrawUserAndEmail draws Settings.Name and Settings.Company with drawTopLeftText, and DrawToday draws the date string with QPainter. Neither puts any text where assistive technology can reach it.

I will give each container and picture a short name that says what it is for, rather than copying its object name. So m_top becomes "User and e-mail account", the splitter becomes "Orders and the selected order", panMiddleRight becomes "Selected order", m_bottom becomes "Tips and today's date", and so on. The central widget carries the product name. The menu bar is named as well. Naming the regions means someone moving through the window by region hears a sensible outline. Naming the child pictures under those regions tells them which part of a region they are on.

For the painted text I will set the accessible description from inside the draw routines, just before update(). An alternative would be a custom QAccessibleInterface for TImage32View that reports text. That needs a factory and a way to feed each view its text, which is a lot of machinery for a few strings. Laying QLabels over the bitmaps would change the look and the hit-testing. Putting the description in DrawUserAndEmail and DrawToday ties it to the only places the text changes. The date redraw restarts tmrTodayUpdate each time it runs, and the description follows every redraw automatically. The same pattern is being applied to the orders totals and title, the order summary, and the e-mail account caption, so the approach stays consistent across the window.

There are two edge cases. First, Settings.Company may be empty, and then the description should be just the name, not "Name, " with a dangling comma. I will check isEmpty and join with ", " only when a company is present. Second, the date string is right-aligned by horizontalAdvance, and it may carry padding. The description uses date.trimmed() so the reader does not read out stray spaces. The panActiveInformation panel gets the name "Tips". How its own tip text is exposed probably needs a separate look inside that class.

Beyond this window, the sibling components need the same treatment: the orders tree and its header, the sort button, the details buttons, and the memo panel. The memo list and the "new memo" link currently cannot take focus, so keyboard users cannot reach them at all. Those are handled in their own classes. This file only has to name the containers those components are created in.

A test should build the main window and check that each named widget reports the expected accessibleName, through QAccessible::queryAccessibleInterface as well as directly. It should call DrawUserAndEmail with a company set and check that the description is "Name, Company". It should then clear the company and check that the description is just the name. It should call DrawToday and check that imgToday's description equals the drawn date without surrounding spaces. A further test should force a second DrawToday and confirm the description follows the new date.